The program can now be installed and run from a folder whose name uses characters outside the system's code page. Once the program's own path is reported in UTF-8, though, the dialog's message boxes build their title from that path and show it as if it were in the system code page. For any non-ASCII program name the title comes out garbled. Message box titles should show the program's name properly again. Plain ASCII names should look exactly as they do today.

ApplicationTitle takes the base name of hnx::ProgramPath() and returns it unchanged. ShowAppMessage passes it straight to MessageBoxA, and ShowMessage probably uses it the same way. ProgramPath is moving from GetModuleFileNameA to GetModuleFileNameW plus a UTF-8 conversion, so the link layer can load libraries from such folders. But MessageBoxA reads its strings in CP_ACP. Any byte above 0x7F in the UTF-8 name would be misread, so the title needs converting back to the active code page before it reaches the A call.

I could switch the dialog to MessageBoxW. But every message text here is a std::string handed to the A API, and changing that touches much more than the title. So I keep ApplicationTitle's std::string contract and change only what it returns. I convert UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8), then to ANSI with WideCharToMultiByte(CP_ACP). Both calls use -1 as the length, so the sizes they return include the terminator. Returning ansi.c_str() drops that embedded null from the std::string.

If the first call fails, it returns 0, which gives an empty wide buffer, a one-character ANSI buffer holding only the terminator, and an empty title rather than a crash. A character with no equivalent in the active code page can't be shown correctly; the system puts its default character in its place. An ASCII name passes through both conversions unchanged.

While I'm here, ShowAppMessage should build its icon from hnx::MessageIcon::Exclamation instead of the raw MB_ICONEXCLAMATION. I'll also add a static_assert that MessageIcon::None is 0, next to the existing ones, so the enum's mapping to Win32 flags is fully checked at compile time.

Tests should pin down three things. An ASCII program name gives the same title as before. A name with non-ASCII characters that the code page can represent comes out as the correct ANSI bytes, with no trailing null in the string. An empty path gives an empty title.